The native waveform code calls the waveform description tuple "spec". The error messages, the header comment on `Waveform::parse` and the Python helper all call it a "description". The engine module also uses "spec" for its `PyType_Spec`. This makes it hard to tell which "spec" is meant. It also shows up for users: `waveform_values` takes its first argument under the keyword `spec`, while its docstring points to `loxant.native.waveform_spec`. I want one consistent word, "description", for the tuple. That means `waveform_values` should accept `desc` as the keyword for it. Behaviour should otherwise stay the same.

Today `Waveform::parse` and its helpers all take a `PyObject* spec`. It is the tuple whose item 0 names the kind: constant, pwl, pulse, sine, damped_sine, exp, scaled or python. The helpers are `spec_length`, `expect_items` and `finite_item`. They check the tuple type, the item count and that each parameter is finite. The messages they raise already say "waveform description must be a tuple", "waveform description '%s' needs %zd items" and "waveform description nested too deeply". So the code speaks of a description while every parameter is named `spec`. The header comment on `parse` also calls it "a description made by loxant.engine".

The clash gets worse in the engine module. `waveform_values` names its first argument `spec`. Its docstring then sends the reader to `loxant.native.waveform_spec`, which is probably the Python function that builds the tuple. About eighty lines further on, `add_engine_type` has a local `PyType_Spec spec`, which is a CPython type spec and has nothing to do with waveforms. Someone grepping for "spec" lands in three unrelated places. My fix is to use "desc" for the tuple everywhere, and give the type spec its own name.

I could instead rename the error messages to say "spec" and leave the parameters alone. But "description" is the wording users already see in exceptions, and the header comment uses it too. Changing user-facing text to match internal names would be backwards. I could also rename only the C++ parameters and keep the Python keyword `spec`, which avoids breaking anyone who passes it by keyword. But then the signature text "waveform_values(desc, times, out)" would disagree with the keyword that is actually accepted, and the whole point is one word. So the `names` array in `waveform_values` becomes {"desc", "times", "out"}, and the docstring follows. Callers passing the first argument positionally are unaffected. Callers using `spec=` will now get an argument error and need updating, so I still need to search the Python side and the tests for `spec=`.

Inside the parser the rename is purely mechanical. It covers every `PyTuple_GET_ITEM(desc, k)`, every `expect_items` and `finite_item` call, the recursive `parse` for the "scaled" kind, and the "python" kind's callable lookup. Limits like `kMaxDepth`, item counts, the `Py_None` check for pulse periodicity and the exp time-constant check stay exactly as they are. I'll keep the helper name `spec_length` for now. It is file-local and its name doesn't leak, though it would be tidier to revisit it. The declaration in the header changes to match, with its default `depth = 0` unchanged.

In `add_engine_type` I rename the local to `type_spec` and pass `&type_spec` to `PyType_FromSpec`. The struct fields stay the same: name, `sizeof(EngineObject)`, flags and `slots`. I need to reflow the continuation line so it still lines up. Nothing else in that function depends on the name.

Tests should confirm that `waveform_values(desc=..., times=..., out=...)` works, and that `spec=` is now rejected as an unknown keyword. The existing error-path tests should still pass unchanged: non-tuple, empty tuple, wrong item count, non-finite parameter, too-deep nesting and non-callable python. They should keep matching the "waveform description" wording, because none of that text changes. A quick check that `__text_signature__` reads `(desc, times, out)` would also guard the docstring.